The transport keys on the control page (Play, Record, Stop, Forward, Back) do nothing when pressed; their handlers are empty. They should drive the recorder again and respect the Option and Lock modifiers. They should end jog, slow motion and time entry, and stay quiet when there is no recorder, in Delay mode, or while a panel mode holds the keys.

Today OnPbPlay, OnPbRecord, OnPbStop, OnPbFor and OnPbBack are empty, so the panel's main keys are dead. All five share a preamble. Each resets any timecode entry and ends the dial modes. Each sends nothing without a device, while session.DelayModeHolds(), or while a panel mode is active. Stop is the exception: with no recorder it does not touch the dial modes. I'll put the preamble in one OpenTransportKey(stopKey) helper that returns a three-way KeyGate. Most keys just return unless the gate is Open. Record differs: it still releases the modifiers under PanelMode but not when Closed, so a plain bool gate isn't enough.

Jog and slow motion live in SpeedControl, which is built after TransportKeys. Rather than hand the transport a reference to it, I emit DialModesLeft and let the page connect it. I add SideChosen the same way for the recorder/player switch, which must close the panel's modes. Play with Lock must light the record key at once, before the status reply arrives, hence a public LightRecordKey. Tests should pin down that Stop without a recorder leaves the dial modes alone and that Record under a panel mode still clears Option and Lock.